The chat window puts no limit on how much a game host can send it or how much it will queue for a host that stops reading. The same holds for whatever answers at the lobby port, so a bad or broken peer can make the program grow without end. Both connections should be bounded. When the host connection passes a bound, it should be closed and the user told why before the window goes. A host that sends many unreadable messages should not bury the user under one error box per message. Failed sends after login should not stack extra boxes over the real reason.

Right now `Tchat::FormCreate` sets up `sock_` and `sock11_` without any input or output limit. A host can send an endless line, or stop reading while we keep queuing output, and memory grows with it. The lobby socket on `kLobbyPort` has the same exposure from whatever answers there. I want to apply `protocol::kInputBound` and `protocol::kOutputBound` to both sockets. For `sock_` I also want to handle its `overflowed` signal, so the user learns which side gave out. For an input overflow I say the host sent a message that is too long. For an output overflow I say the host stopped reading. Either way the connection is already closed.

The existing "Game is full" path already does what I need: it shows a box and closes the window when the box is dismissed. `closeIfConnectionLost` holds off closing while `fullBoxShown_` is set. Rather than copy that for overflow, I'll turn it into one helper, `closeAfterTelling`, and one flag, `closingBoxShown_`, that covers any box explaining why the connection ended. `gamefull` and the overflow handler both go through the helper. If a second reason arrives, for example an overflow right after "Game is full", the first box is the one that counts. The later box gets deleted rather than shown on top of it. The helper shows the box non-modal instead of the old `open()`, so the user can still use the window while the box waits. Box construction moves to `newMessageBox`, which probably sets the object name and delete-on-close the way the hand-written code did; I should check that.

Conversion errors raise a related problem. `processsocktimer` calls `showError` for every `wire::ConversionError`, so a host sending garbage can open any number of boxes. I'll send those through a `SingleMessageBox` that keeps one box up at a time. When it closes, it reports how many errors it held back, and I add a system-coloured chat line saying "1 more message could not be read." or "%1 more messages could not be read." as fits. I won't replace the box with plain chat lines, because the first error still deserves the user's attention.

`send` needs a change too. Once `shared_.loggedIn` is true, a `SocketError` on send only means the connection has gone. Either the window is about to close, or a box is coming that says why. A bound passed by a send is reported slightly after the send itself, so an immediate `showError` would appear first and cover the real reason. After login I'll just return false. Before login the error box stays as it is. The header comment on `send` should say the user "has been or will be told" why.

Tests should check several things. An overlong incoming line, or a host that stops reading, brings up the warning box named "overflowBox" with the matching text. The window stays open until that box is dismissed and then closes. A second closing reason does not add a second box. The "Game is full" box named "fullBox" still closes the window. A burst of conversion errors yields a single box, plus one chat line with the right count and the singular wording for one.